Each of our benchmark programs (the watch-list merge and sort, the price chart paint, the item selection, the polling and file-writing figures) carries its own near-identical reporter that prints a closing table of measured time against target. The copies have drifted apart: they differ in unit handling, column layout and whether they judge by real or CPU time. The watch-list table also shows raw benchmark function names instead of readable step descriptions. I want one consistent closing table across all these benchmarks, with readable step names, so the figures are comparable and maintained in one place.

Right now the watch-list benchmark defines its own TargetsMs map from benchmark function name to target milliseconds (150 for the two refresh benchmarks, 50 for the two sorts) and a TargetReporter subclass of benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime converted to milliseconds by UnitToMs, keyed by run_name.function_name, and Finalize prints a table headed "step (1,000 rows)" with measured, target, ratio and a "within" or "OVER" verdict using measured <= target. The chart benchmark has almost the same class but also tracks CPU time and a frame budget; the selection benchmark converts units inline and prints one line; the polling benchmark stores figures in globals by name. Four copies of one idea, each slightly different.

The clean fix is a single shared reporter in a header that each program includes, constructed in main with the heading and a list of rows: benchmark name, a readable label, a target, and optionally a frame budget. For this file I pass "step (1,000 rows)" and four rows with labels like "refresh into an empty list" and "sort by \"Item Name\"", keeping the 150 and 50 ms targets. That moves the target numbers next to where the reporter is built rather than in a separate lookup, and drops the local map and class entirely. Keeping per-file subclasses with a shared base would still leave each file restating formatting, which is what drifted.

Things to watch: the shared reporter has to take rows both with and without a frame budget, since the selection benchmark passes 30 and 16 and this file passes only a target. Whether the verdict goes by CPU time, as the chart and selection copies did, or real time, as this file did, needs a deliberate choice in the header; the watch-list figures were real-time so far, and switching basis would change what "within" means here. A run whose name has no row, or a row whose benchmark was filtered out with a command-line filter, must not print garbage or divide by a zero target. The unit conversion must cover milliseconds, microseconds, nanoseconds and seconds, since the selection copy silently treated anything else as nanoseconds. The polling benchmark keeps a couple of figures not produced by runs, so its Figures struct still needs a look for how those extra lines are printed.

A test should pin that each configured row appears with its label and target, that the verdict flips exactly at measured equal to target, that unit conversion is right for every TimeUnit, and that missing or unlisted benchmarks are handled without crashing.